The release-publishing source does not follow the project's formatting style. Argument lists that wrap are aligned under the opening parenthesis instead of carrying a single hanging indent. The release-publishing code should be brought into line with the same layout used elsewhere in the update code, so that it reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Today, in release_files, the QDirIterator construction wraps its arguments under the open parenthesis. The publish_release definition does the same, stacking its parameters in a deep column. The matching header declaration and the signature-verification and installer sources probably get the same treatment at the same time, so this file has to follow that common style. That style puts continuation lines one indent level in and packs as many arguments per line as fit. Reflowing by hand only in this file would drift again. The aim is output identical to what the formatter produces, so the next formatting pass touches nothing.

The edit is whitespace only. The directory filters stay as they are: AllEntries, Hidden, System and NoDotAndDotDot, with Subdirectories recursion. The publish_release parameter order and types also stay the same, and so does the default for error in the header, so callers are unaffected. There is no new behaviour to test. The existing tests for release_files and publish_release should pass unchanged, and a formatter check run over the file should report no differences.